The settings binder cannot drive the new Sound and Display pages. It has no way to bind a slider. Combo boxes can only store the item index or the item text, so items that carry their own values (playback rates, driver ids) cannot be used. Every activation fires the change callback, even when the value is re-chosen, which would needlessly restart audio. An out-of-range stored value also leaves a combo box in an undefined state. These gaps need to be closed.

Today SettingBinder offers bindings for check boxes, spin boxes, double spin boxes, line edits and two combo-box forms. The int combo stores the activated index and loads with setCurrentIndex on the raw value. The string combo stores itemText and loads with findText. store() writes the value and calls `changed` unless loading is set. The Sound page needs slider and spin box pairs for volume, a rate list whose items carry the real rate as data, and a restart callback that should not fire when the user re-picks the same driver. So I add a QSlider overload that mirrors the spin box one. Both combo overloads prefer itemData and fall back to the index or the text. store() gains an opt-in onlyOnChange check, and setOnlyOnChange turns it on rather than changing the default, so other pages keep their behaviour.

Edge cases: a stored int that no item holds. findData returns -1, and the index path range-checks against count. It now shows a `fallback` item, and -2 means the box is left untouched. Data mode is detected from item 0 only, which is probably fine but needs a look for mixed boxes. A spin box clamps silently while loading, so the setting and the display can diverge. keepShownValues lets a page commit what its spin boxes and sliders show, calling `changed` once per differing value. Tests should pin down the data-versus-index round trip, the fallback and -2 behaviour, suppression under onlyOnChange, and that keepShownValues fires only on a mismatch.